When a write of an output file is killed after its temporary has been named but before the rename, the partial temporary stays in the target's folder. The next write of the same target should clear it reliably, not only on some paths. That sweep must not touch a temporary that belongs to a write still under way, or one made for a different target in the same folder. Otherwise killed runs keep adding leftover files beside the user's output. This needs a test that pins the behaviour down.

Today clear_stale_temporaries is called inside open_beside. That is after a step that can fail and return early with *error = errno, and just before temporary_name and arm set up the new temporary. So the sweep depends on open_beside getting that far. It is also tied to the act of opening a temporary rather than to starting a replacement. The sweep is about the target, not about one attempt to open a file beside it. It belongs in begin_replacing, right after file->name is taken from the target and the old file is stat'ed, and before open_beside runs. There it runs once for each replacement of that name, whatever happens inside open_beside. Callers of open_beside probably need a look, to make sure none of them relied on it sweeping.

The sweep has to keep its current selectivity. A temporary is stale only if it is for the same target name and its owning pid has ended. One whose pid is still alive may belong to a write in progress. One whose name hashes a different target belongs to that target's writes.

The test builds temporary names the way the writer does: ".qv-", the FNV-1a hash of the target name as 16 hex digits, the pid, then "-0.tmp". For a dead pid I fork a child that exits at once and reap it with waitpid, so its pid is known to have ended. The test's own getpid stands for a running writer, and "other" for a different target. I plant all three files, run a write with -o out, and expect only the stale "out" temporary to be gone.